The hardware catalogue's record type is to be called `Hardware::TableRecord` from now on. This reference-agreement test file still spells it `Hardware::TableEntry` in its helpers and test loops. So do the catalogue and row tests, the invariants test, the benchmark and the checked `Table` wrapper. The old spelling no longer matches the name used elsewhere, for example the checked layer's `recordOf` accessor and its `internal/TableRecord.h` header. Every user of the catalogue should name the record type consistently, so that the code builds and reads the same everywhere. What the tests check and how they behave must not change.

In this file, several helpers take a catalogue record by const reference: `chipsOf`, `variantsOf` and `expectViewAgrees`. Two tests also hold one while walking `Hardware::tableCatalogue()`. The first, `StartPageListsEveryClassWithItsGeometry`, indexes `catalogue[n]`. The second, `EveryClassOnEveryChipAndVariant`, uses a range-for. All of them name the type `Hardware::TableEntry`. The helpers only call `chips()`, `variants(chip)`, `shape(chip, variant)` and `name()` on the record, so nothing depends on the old name beyond the spelling.

I want to do a straight rename, not leave a `TableEntry` alias in the hardware header. With an alias, two names would drift along side by side. The checked layer already speaks of "records": its `record_` member, the `recordOf` friend and its header name. So `TableRecord` is the name to settle on. The rename has to reach every user at once. That includes the checked `Table` constructor, its `record_` pointer and `recordOf`, plus `tables()`, `findTable()` and `table()` in its source. It also covers the catalogue tests, the row tests' `entryOf` and its static empty fallback, the invariants test, the per-class cases and the benchmark's `questions()` and `scan()`. Variable names such as `entry` and `e` can stay; only the type changes. In the invariants test I also need `lowMask` to be called as `Hardware::detail::lowMask`, not through `Detail::`.

Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged, with the same catalogue sizes, names, shapes and variant masks compared against the reference JSON. I want one guard that is new. The row tests should assert that every class in the catalogue has rows registered by some block's test file. EgressEditingTable is the one exception, since its own test file proves its rules one by one. This catches a class added to the catalogue without a description. I'll also search the project for any remaining `TableEntry` spellings to confirm none survive.